Reading inputs whole has three problems today. Something that is not a regular file, such as a pipe, a device or a socket, can be read up to the full input limit of about 2 GiB before it is refused. Large inputs arriving through a pipe are read slowly. Failures are reported unevenly: depending on a caller flag, an oversized input can be logged as "failed to open", no message says what limit was passed, and each format words its errors its own way.

What is wanted:
- Stream inputs are capped at a much smaller limit, whatever the caller allows.
- A folder is reported as failing to open.
- Each failure gives one clear message, and an oversized input names the limit it passed.
- A large piped input reads quickly.

Today `readWholeFile` opens the path with QFile. It takes `size()`, or 0 for a sequential device, and refuses anything larger than `maxSize`. It reads that many bytes into one array, then keeps going in 64 KiB steps, appending each step until the end or the bound. For a pipe or device the whole input comes through those appends, each one possibly reallocating and copying. The bound is the caller's `maxSize`, by default `kMaxInputFileSize` of 0x7FFFFFFF, so `/dev/zero` named as a binary input eats almost 2 GiB before it fails. `readInputFile` logs "failed to open %s for read" for every failure unless `tellReadFailures` is set, so a too-large file can be reported as an open failure. Callers like `ElfUtils::load` carry their own switch with their own wording.

I want to drop QFile and work on a raw descriptor. I open with `O_CLOEXEC` and close through a small scope guard. `fstat` then tells me what I have. A directory becomes `OpenFailed`, since a plain open of a folder succeeds and would only fail at read time. A regular file larger than the bound is refused before any read. Anything that is not regular gets its bound lowered to a new stream limit of 256 MiB, whatever the caller passed. The function returns a small status that carries both the result and the bound that applied, so one message can say "%s is larger than %lld bytes".

Buffer strategy is the part where an alternative offers itself: keep appending steps, or reserve geometrically. I'd rather size once.
- A regular file gets exactly its stated size.
- A stream gets the whole bound up front through `largeBuffer`. Untouched pages cost nothing, and a buffer that never moves keeps its huge pages.

Once the buffer is full, I read a 16 KiB probe to tell the end from more data. If more comes, the buffer grows through `growLargeBuffer` to at least the new length, twice the old one or 1 MiB, capped at the bound. The probe bytes are copied in after the growth. At the end I resize and squeeze to give the unused room back. For a FIFO I also ask for a 1 MiB pipe with `F_SETPIPE_SZ` where it exists, so the writer can run ahead instead of trading turns every 64 KiB. If the system refuses, the pipe simply stays as it is.

Edge cases:
- Files in /proc are regular but report size 0, so the growth path must work starting from an empty buffer.
- `read` can be interrupted, so I retry on EINTR, and I cap each call at 1 GiB.
- The bound check `n > bound - have` runs before growing, so nothing ever exceeds the bound.
- `out` is assigned only on success, so a failed read leaves the caller's array untouched.

Elsewhere, `kMaxInputFileSize` becomes what one byte array holds, now that one array is the real limit. `readInputFile` loses `tellReadFailures`, and every caller passing it needs updating. A shared `logReadFailure` takes an optional open-failure format, so formats keep their own wording for that one case. `openTextInput` returns the status and gains an overload that logs. `ElfUtils::load` switches to the shared message. Its `readRange` should also refuse a length beyond `kMaxByteArraySize`. Other callers of these functions still need a look.

Tests to pin down:
- `/dev/zero` fails as TooLarge with the stream bound, and with a smaller caller bound when one is given, leaving the output untouched.
- A piped input of (5 << 20) + 3 bytes under an 8 MiB bound reads whole, inside the buffer given the whole bound up front.
- `/proc/self/status` reads past its stated size and ends with a newline.
- Each failure produces exactly one line: a missing file, a folder, the bound passed, and a read error from `/proc/self/mem`. A custom open-failure format is also honoured.
- An array of exactly the input bound can be built, and one byte more throws.